When the triple-quadrupole (star-line) log is exported as text, a failed read of the log file looks the same as the end of a section or of the log. The export then quietly writes a shortened log and still reports success. The export should fail whenever any read of the log fails, so that callers never accept a truncated log as the whole one.

Today, CReadTrelLogSection's GetNextSectionLine returning FALSE and OpenSection returning 0 are the only signals the caller gets. KELT_WriteTrelLogText treats both as "section done" and moves on. It returns TRUE at the end unless the sections' list itself is missing. A failed ReadBufferAt in the middle of a section therefore ends that section early and goes unnoticed. WriteRunLogBlock and KELT_GetDataFileLog also ignore the return value of KELT_WriteTrelLogText. I don't want to change the meaning of the existing return values, because OpenSection returning 0 for an empty or out-of-range section is legitimate. So I'll add a sticky m_readFailed flag that resets on Open and is set whenever a read fails. A ReadFailed() accessor exposes it. The export loop stops once the flag is set and returns FALSE, and both callers propagate that failure.

The setting of the flag in the reader's .cpp file still needs wiring at every read site: the two passes that build the list, the start of each section, and each later buffer refill. A test should inject a failure at each read index, from the first up to the total count, and expect FALSE every time. With the failure placed past the last read, the export should succeed and produce identical text, including lines beyond the first buffer.